Users exchange workout and diet templates as plain XML files, but the program can only import enciphered transfer files, so a received template cannot be brought in at all. When an import fails, only one error comes back, and the module's own reason for refusing a document is lost behind a generic message. A file dropped on the main window also has no way to tell which module it belongs to. I want templates importable with clear warnings, every refusal reason shown in order, and consistent success texts for menu imports and drops.

Today the transfer-file class can decode and read a `.tvp` file and add its document to a module's inbox through Import, which reports failure through a single QString error. That is enough for "the file could not be read", but when the module itself refuses the document, its reason and our closing "The data could not be imported." have to share one string, or one of them is dropped. I am changing Import to fill a QStringList of messages instead: the module's reason first, when it gives one, then the generic line. I am also pinning down that nothing changes on failure, so callers need not clean up.

Templates are a different format: plain XML, not enciphered, with no marker. I would rather not push them through Read, which expects the marker and cipher. They get their own ImportTemplate with the same messages-list shape. Only a document that is readonly "1", of the module's type, and valid against the item schema is accepted. A file that cannot be loaded gives "The program could not load the file." alone. A refusal gives the module's reason, if any, then "The template could not be imported.". For drops on the main window, ReadType returns the module from the marker, and false for a file that is unreadable or has no marker, so the frame can choose the module before importing.

The user-facing strings move here next to the other Cannot… texts, so tests and callers share them. ImportedText takes the file name and type word. DroppedText takes the full dropped path and says "Diet" or "Workout", with a capital in "Files". I keep that difference because it is what each path shows now, but callers still need a look to use the right one.

The document check in the source grows too: a streaming scan confirms a well-formed, namespace-free `item` root and refuses any document type declaration. UTF-8 bytes, with or without a BOM, are then taken as text directly. Tests should cover the BOM, ISO-8859-1, doctype and undefined-entity cases. For templates they should cover the exact message sequences, and for both imports that nothing changes when an import fails.